When closing the window with a take still recording or playback running, answering Save and then cancelling the save-as chooser still stops the take and playback, even though the window stays open. Cancelling the chooser should leave the project exactly as it was, still recording and playing, so the user loses nothing by backing out.

Today settleOpenProject calls stopProjectTransports as soon as the answer is Save or Discard. Only after that does saveProject run, and for an unsaved project it asks for a path. A cancelled chooser therefore returns false and the close is refused, but recording and playback have already been stopped. My plan is to settle the target path first, through a new chooseProjectPath that saveProjectAs also uses. If the path is empty I return false before touching any transport. Only then do I end running takes, so the take lands in the page before the save, and I stop playback after the save succeeds. Discard keeps stopping everything at once.

This means splitting endRunningTakes out of stopProjectTransports. The tests need to pin down two cases. With an unsaved recording, answering Save with no file given leaves close() false, the page still recording and the device still open. With playback running, Save plus a cancelled chooser leaves both the multitrack and editor pages playing.